A damaged sound effect file can state an absurd length, such as two billion frames. Today the loader accepts it and tries to allocate gigabytes for the effect. Lengths no real effect could have should be refused, while long but plausible effects still load.

In Sounds::loadFile the stated frame count comes from in.firstStreamFrames(). A file is refused only when that count is zero or above UINT32_MAX / 2. That bound only keeps the value within a uint32_t. It does nothing to stop a two-billion-frame claim from going ahead, and the bank then allocates that many frames, mostly silence, which is many gigabytes. I don't want a check against actual memory, which would behave differently from machine to machine. A fixed ceiling tied to what an effect can plausibly be is simpler: ten minutes at 48000 frames a second. The existing check on zero stays as it is.

The test should rewrite the granule position on the last Ogg page of a valid file and fix the page checksum. At exactly the ceiling, the file must still load with frames equal to that value, padded with silence. At two billion frames it must come back with frames 0 and null samples. The "Loaded file" line should still print first.